The strategies window works out where to show its context menus in several places: the legs grids, the strategy tree and the description box. Each handler repeats the same twips arithmetic. If one copy drifts from the others, one menu opens in the wrong place. I want one shared rule for placing a popup, used by every handler.

In legGridMouseUp the handler picks the frame (fraParams for gdParams, otherwise fraOptions). It converts the frame's and the grid's pixel offsets to twips with twipsPerPixel(), adds the click point, rounds each axis with roundHalfEven, and passes the result to ShowAt. tvStrategies_MouseUp and rtfDescription_MouseUp repeat the same formula with their own frame and control. A small private helper on frmStrategies that takes a frame, a control and the x/y twips and returns a QPoint removes the three copies. A free function would need twipsPerPixel passed in. A member can call it directly, and that call depends on logicalDpiY.

The helper has to keep half-even rounding and the order of the sum, so every menu lands on exactly the same twip as before. The header also needs the QPoint include. A test should check that, for a known DPI and known offsets, the point handed to ShowAt/ShowSubmenuAt matches the old formula, including a value that sits at exactly .5 twips.